If the module editor deletes or renumbers a module while the PID climate window is showing a function, saving the function still writes note, link and activator rows for points that no longer exist. Deleting the whole function does the same. The result is orphaned rows in the project database. Both operations should instead refuse with the "module deleted" warning and leave every table unchanged. Two cases are exceptions: the gone point is the output the user is removing, or the save does not write the outputs at all (the "Curva climatica" mode).

Today SALVA_FUNZIONE_PID checks its inputs, such as the fixed value, and then goes straight into a single write covering notes, links and the activators into the function's flag point. Nothing checks that the function's own row in nick still exists. Nothing checks that each output's module still has the point being linked. The module editor runs separately and can call CANCELLA_MODULO or SOSTITUSCI_MODULO while the window is open. When it does, the save writes rows against a code that is gone, or against one whose type has become "FF" because the module was emptied. CANCELLA_FUNZIONE_PID has the same gap.

I'll add a liveness check before inUnaScrittura, so a refusal touches nothing. For the function, the rule is: if its rowId is known, that exact row must still carry f.codice. If the rowId is not known, some nick row must have that code with campo equal to the function number. For each output, the module code is the first six characters of column 3. The campo is the output number from column 4 plus 8. Codes are compared case-insensitively, because stored codes don't always match in letter case. A code shorter than six characters, or one whose type characters at positions 4–5 read "FF", counts as gone. On failure the function returns EsitoPid::ModuloCancellato with TESTO_EXTRA(EXTRA_PID_MODULO_CANCELLATO).

Two cases are skipped. The output at uscitaDaEliminare is skipped, since the user is removing it anyway and blocking its removal would be absurd. All outputs are skipped when curvaClimatica is set, because the outputs are kept as stored rather than rewritten. An alternative would be to drop dead outputs silently and save the rest. That would lose the user's settings without telling them, so I prefer to refuse and show the message.

The whole-function delete needs the same refusal when the function's module is gone. While working on it I also want the delete to behave like the window. CANCELLA_FUNZIONE_PID will take the summer activators list, so that rows into flag 23 go with the last PID of the pair, the one the window lists them for. Every existing caller and test has to pass that list now. In riscriviAttivatori I'm replacing links::CANCELLA_CHI_ATTIVA_MAT with a local helper. The helper selects rows whose identificativoRX matches the flag point under COLLATE NOCASE and removes each one through CANCELLA_LINK_O_COMPARATORE, so comparator partners go too and the match has the same case-insensitivity as the liveness check.

The test should loop over several cases, with TearDown/SetUp between them for isolation. Each case saves a PID with two relay outputs and then deletes or renumbers a module; the renumber moves kRele2 to 00D211. The cases are: the function's module deleted, an output's module deleted, and an output's module renumbered. Each of these must give ModuloCancellato with the exact message and identical tables(). The exempt cases, where the dead output is the one left out and where curvaClimatica is set, must give Salvato. Last, the test checks the delete: with the module present and an empty activators list it succeeds. After CANCELLA_MODULO on kPid, the same delete of function 35 is refused.

The test file also needs store/module_delete.h for CANCELLA_MODULO and SOSTITUSCI_MODULO. Setting store::MODULO_CORRENTE before each call is how those editor operations pick their target.